When a received folder is rebuilt, each folder is checked for being a symbolic link by its path, made by its path, and its files are later stored by path too. Between the check and the writing, a folder on that path can turn into a link, and files would then land where the link leads rather than under the chosen target. Every folder of a received tree should be made and opened from its parent, never through a link, and kept open until its files are stored. That way each file goes into exactly the folder it was meant for.

Today CreateLocalTree runs linkedFolder, which asks QFileInfo(base + name).isSymLink() for each "Dir" along a string path. buildTree then calls QDir().mkdir on the joined path and hands back a QStringList of full paths. The receiver opens each file later from that string. Every step resolves the path again from the top, so the check means nothing about what is there when the file is written. Checking harder by path cannot fix this. The fix is to stop going by path at all: open each folder relative to an already opened parent, and keep it open.

So I am replacing the path list with a vector of TLocalFile. Each entry holds a shared THeldFolder, the plain name, and the intended Path, which is kept only for texts and FileList. buildTree takes the held parent and calls Sub(name, true) to make or open each child. linkedFolder uses Kind(name) to tell Link, Folder or anything else, and it descends only into real folders. If there is no held folder, nothing exists yet, so it reports no link. If a folder cannot be made, its entry gets a null Folder instead of aborting the whole tree, and each of its files then fails at its own turn. Holding every folder open is acceptable because a request body is only a few KiB, so the folders are few.

Callers have to follow. AcceptInto passes the vector to a new SetReceiveFiles and takes the first Path for SetFile. TTransProxy::Accept opens TReceiveFile from the front entry's folder and name, and FileList rebuilds the paths for receives. A dropFiles step lets the held folders go on cancel. Tests should pin down that every rebuilt file has a non-null folder whose FilePath(Name) equals its Path. They should also check that hostile names still create nothing.